Converted files currently carry whatever metadata the input has, with no way to choose. For example, the date texts that ImageMagick writes into its PNGs end up as a JPEG comment. I want a `--keep-metadata` setting that decides what an output keeps. It should work on the command line and in a profile's `[CLI]` section, accept values in any case, and show up in the run report. With `profileonly`, an output should keep just its colour profile and carry no comment. This matters to anyone who does not want stray text or camera data leaking into published images.

The console options test writes a settings.ini profile with mixed-case keys and values. It then checks that each setting appears in the report, such as "JPG Save As: PROGRESSIVE" and "File Timestamp: CUSTOM", and that the output JPEGs have the expected quality, interlace, names and modification time. Nothing in it covers metadata, so the way PNG texts turn into JPEG comments goes untested. The test inputs are probably made by ImageMagick, whose PNGs store their dates as text chunks. Those texts are exactly what would become a comment in every output.

I am adding the metadata setting alongside the other options rather than making a separate knob for each kind of metadata. The png check learns to read the eXIf block and the order of the text keywords. The loader keeps the comments that fit in file order, not the library's alphabetical order, and carries the EXIF block through. Those pieces have their own tests. The profile parsing and report code still need a look, so that the new key is read case-insensitively like `--JPG-SAVE-AS` and is upper-cased in the report the same way.

In the end-to-end test I set `--keep-metadata = profileonly` in the profile, not on the command line. That exercises the profile path along with everything else. I expect "Keep Metadata: PROFILEONLY" in the report. For each output file I run rdjpgcom and require empty output, which pins down that no comment survives from the input's texts. That check depends on rdjpgcom being available wherever the tests run, which I should confirm.